Converting a batch of pages is slower and uses more memory than it needs to. Each page is loaded into the document buffer with its line breaks normalised, and then every replacement row is applied over the whole text in its own pass. For many rows or large pages, those repeated passes and copies add up. When the rows allow it, a page should be converted in a single pass from the bytes as read. The output files, the replacement counts and the charset warnings must stay exactly the same as they are now.

Today ConvertPage calls memo.LoadDocument, which reads the file, normalises line breaks and checks against the capacity. It then warns on a declared charset found in memo.Text() and runs ApplyPairs, one row at a time, last row first. A walker in Sweep.h, TSweep, can take the raw bytes to the output in one pass when the pairs permit it. To use it, ConvertPage has to keep the raw bytes instead of the loaded text. So I read the source into workText, whose storage is reused for every page, and pass an optional sweep down through Run and WriteEach. I build the sweep once per run with TSweep::For, because it depends only on FPairs and the lead bytes.

The walk needs the input and the output side by side, so I only take it for a page up to SweepLimit and at most half the capacity. Otherwise the page goes through a new TDocumentBuffer::TakeSource, split out of LoadDocument, and then the old row-by-row path. TakeSource must now refuse bytes larger than the capacity itself, because FCapacity - bytes.size() would underflow once the raw bytes arrive by this route. The charset warning also has to look at the same text a load would have produced. That means the first 1024 bytes after line-break normalisation, so I name that window CharsetWindow and share it with DeclaredCharset. A break at the cut cannot alter the bytes before it.

The test I want runs the same pages and rows twice: once with a capacity that forces the row-by-row path, and once with the default capacity. It then compares the outputs and the warnings. It should cover lead bytes before line breaks, overlapping and chained rows, a row whose output creates another row's match, an empty page, and charsets pushed past or kept inside the window by normalisation.